runparts starts a fresh `cmd` for every part of a Sonorell script, so a script with many files pays a new command interpreter per file. I want runparts to keep only as many interpreters as it runs at once, each working through several parts in turn, with each part's output, exit code and failure report staying what they are today.

Today wmain builds a Win32PartLauncher from CommandInterpreter(), the script's folder, its name and g_stop, and hands it to RunParts with min(options.jobs, kMostAtOnce). Each part becomes its own `cmd /d /c NAME sonorell-part k`, and the line after `win2dos` sends that call to `:sonorell_part_k`. The cost of starting a whole interpreter per part is what I want to cut. Instead, runparts keeps at most N long-lived workers, `cmd /d /c NAME sonorell-worker MARK`. Each worker reads a part number with `set /p`, calls that part, and echoes the mark followed by %errorlevel%. An empty line or end of input ends the worker. The mark lets the launcher tell the end of a part apart from what the part itself prints.

In this file the swap is small: include worker_launcher_win32.h, construct Win32WorkerLauncher with the same arguments, and update the header comment. RunParts and the output callback stay as they are, so the new launcher must keep the old interface. Because a crashed tool leaves a negative code that `if errorlevel 1` misses, each tool line in a part also gets an `if not errorlevel 0 exit /b 1` check. Otherwise the worker would report the part as a success. Tests should pin down the exact worker loop in the generated script and the extra check. The launcher's stdin/mark exchange probably needs its own tests.